Document text extraction can hang or exhaust memory on hostile or merely unusual inputs. A plain-text file is read whole, with no size limit, so a huge or sparse file is read in full. A DOCX's main part is inflated without bound, so a small zip bomb can blow up memory. PDFs are opened by path inside the PDF library, so a FIFO named ".pdf" blocks the caller indefinitely. An allocation failure deep in a library can throw through a function that promises never to throw.

Every document should fail as an ordinary, quick error instead. That means a bounded read, refusing non-regular files for every format, and reporting "out of memory" as an error text.

Right now extract_plain_text calls read_regular_file with std::numeric_limits<std::size_t>::max() as the limit, so in practice there is no limit. read_zip_entry opens the archive, finds the named entry and keeps appending 64 KiB chunks into a std::string until libarchive says the entry is done. extract_pdf hands the path to poppler::document::load_from_file. That skips our own regular-file check and non-blocking open, so a FIFO simply hangs the call. extract_document_text is documented as never throwing, but nothing catches std::bad_alloc from the string buffers or from poppler.

I'll put one limit, kMaxDocumentBytes, in the header at 256 MiB. It covers the plain-text file, the PDF file, the inflated DOCX main part and the text a PDF yields. Next to it go kFileTooLargeText ("file too large") and kOutOfMemoryText ("out of memory"), so the error texts stay stable for callers and tests.

For plain text, passing the limit to read_regular_file is enough, because it already checks the size before allocating. A 64 GiB sparse file then costs nothing. For DOCX, read_zip_entry takes a max_bytes parameter. When the entry header declares a size (archive_entry_size_is_set) and that size is over the limit, I refuse before reading anything. I can't trust the header, though. A crafted archive can understate the size or leave it unset, so inside the loop I also refuse as soon as the next chunk would push past the limit. I write that check as got > max_bytes - data.size() rather than adding to data.size(), so it can't overflow. In the crafted case memory still grows to about the limit before the error, and the test's budget has to allow for that.

For PDF, I read the bytes myself with read_regular_file under the same limit. That gives the FIFO refusal and the size check for free. Then I use load_from_raw_data, passing the data pointer and the size cast to int, which fits because the limit is 256 MiB. Poppler keeps a pointer into the buffer rather than copying it, so bytes has to outlive the document. I declare it before the document so it is destroyed after it. Any read error goes through pdf_error, so a FIFO reads "PDF parse error: not a regular file". The text from all pages also accumulates, so before each append I check utf8.size() + 1 against kMaxDocumentBytes - text.size(); the +1 covers the page separator.

For memory failures I wrap the dispatch in extract_document_text with unless_out_of_memory from common/memory_failure.h. I probably need to check that it returns an empty optional-like value when bad_alloc escapes. That value becomes kOutOfMemoryText. The "out of memory" string already in read_zip_entry should switch to the constant. The header comment and error list need the new texts. The extra `<cerrno>` and `<limits>` includes go, and `<cstdint>` comes in for the uint64 comparison.

Tests should pin down that FIFOs named .md, .docx and .pdf are refused with the exact texts above. Sparse txt/md/pdf files and a DOCX bomb (honest and header-understating) should each fail with "file too large" or its PDF form. Each run should stay within a few seconds and a modest peak-RSS growth, measured in a child process. An import-level test should show these files skipped without stalling the rest.